The per-call path of the SDK, from an API entry point such as setting LED colours, through the session and the RPC connection, down to framing and reading and writing on the pipe, is spread across several source files. The toolchain lays these functions out wherever they happen to fall, with nothing to mark them as the frequent path. I want these frequently run functions marked so the compiler and linker can treat them as hot, for example by placing them together. Behaviour must stay exactly the same, and the marking must build cleanly on every compiler and platform we support.

In this file, every request passes through RpcConnection::CallInto. It calls Exchange, which checks BrokenDuringCall before writing and then reads the answer back. IsBroken runs the shutDown_ and readerFailed_ checks and then takes streamsMutex_. None of these functions carries any placement or optimisation hint today. The same holds for the session helpers, the pipe stream's Fill, NextFrame and WriteFrameBody, the Deadline helpers and the API functions that build and read short answers. The per-call sequence is therefore probably scattered across the binary, with rarely used code in between.

I will use one shared header in the core directory that defines a single macro. On GCC and Clang it expands to the hot attribute; on other compilers it expands to nothing, so no platform is left without a build. The alternative would be to write the attribute or a section pragma directly in each file. That would repeat the compiler checks at every site and would also need a fallback for compilers that lack the attribute. A macro keeps each site to one token and puts the policy in one place. I will mark only the functions on the per-call path and leave setup, teardown and the string-returning Call alone. Marking everything would dilute the grouping.

Only the heads of the definitions change. The bodies stay as they are, including the call-mutex handling in CallInto and the refusal of oversized frames in Exchange. For that reason the existing transport and session tests should pass without modification. A test worth adding is a build on each supported compiler, since the macro has to be accepted in front of out-of-class definitions, constructors, static member functions and in-class overrides. I should also check that every file using the macro includes the new header itself.